Opening a Word template from a very large file reads the whole file into memory before any checks run, even though the package reader would never inflate that much. Oversized files should be rejected up front with a clear "file is too large" message instead.

Today ReadDocxFile calls fs::ReadFile to load the entire file into a string and then hands it to ReadDocx. The package reader already caps how much it will inflate through package::ReadLimits and its max_total_size, but that cap only applies after the raw bytes are in memory. A file bigger than that limit can never produce a valid document, so reading it first wastes memory and time. My plan is to query the file's size with std::filesystem::file_size before reading, using the error_code overload so that it cannot throw. If the size exceeds ReadLimits{}.max_total_size, I return a Status::Failure with E_FAIL that says the file is too large for a Word template.

If the size query itself fails, I let the existing open and read path run, so the current "cannot be opened" message still covers missing or unreadable files. The path passes through com::Narrow, so I still need to confirm that narrowing gives a path std::filesystem accepts for non-ASCII names. A test should check that a file one byte over the limit fails with the new message, that a file exactly at the limit gets past this check, and that a missing file still reports "cannot be opened".